When DUMB loads an IT module that has a pattern giving one channel two events in the same row, its reader appends lines to "dupentry.txt" in the working folder. If it cannot open that file, it ends the whole program. A crafted or odd IT file can therefore litter the user's folder or kill the player outright. Before such a module goes to DUMB, the module inspection should tell us whether its patterns contain that case. Tracing must follow how DUMB actually reads the patterns, so the caller can refuse or handle the module.

Today moduleSamples handles the "it" extension by returning tableSamples(bytes, IT_FORMAT). That reads the header and the sample table and nothing more, so the result says nothing about the pattern data. ModuleSamples is gaining a doubleEvent flag. For IT I keep the tableSamples result and set that flag from a new pattern walk. I read only what the headers point to, in bounded reads through ModuleBytes, in the same spirit as the existing probes.

The cause sits in DUMB's packed-row reader. A row is a run of channel bytes ended by 0. Each channel byte names a channel in its low six bits, minus one. With bit 7 set, a new mask byte follows; otherwise the channel's last mask holds. The mask's low four bits say how many data bytes follow: note, instrument and volume take one each, the effect takes two. That gives the 16-entry byte-count table. When one channel gets a non-zero mask twice before the row ends, DUMB goes to its duplicate-entry logging. A mask of zero carries no event, so I skip it rather than mark the channel. I have to be pessimistic in one place: a new-mask flag on the last byte makes DUMB read the mask from stale buffer contents. In that case I report a double event whenever the channel already has one in this row, since the stale byte may be non-zero.

Reading the patterns the way DUMB does matters more than matching the format spec. The pattern offset table follows the order list and the instrument and sample offset tables. Its position is TABLE_HEADER_BYTES plus the order count plus four bytes per instrument and sample. The pattern count sits at 0x26. DUMB reads patterns, samples and instruments in offset order, and it fails a module whose next item starts before the end of what it read last. I therefore sort the non-zero pattern offsets and give up with false when one starts before the previous pattern's end. A zero offset is an empty pattern and is skipped. A table entry that cannot be read also returns false, because DUMB fails there before it would log anything. I could instead scan every pattern independently, but that could flag a module DUMB would have refused first.

Sample and instrument offsets also count toward DUMB's ordering check, and I only order the patterns among themselves. The walk can therefore occasionally report a pattern that DUMB would never reach. That errs toward flagging, which I accept for now. Counts above MAX_SAMPLES or MAX_PATTERNS return false, in line with the other limits. A pattern's packed length is a 16-bit field, so the buffer stays small. I resize one vector and reuse it, and skip the read when the length is zero.

The comment on ModuleSamples must describe the new flag and note that an IT's pattern rows are now read. The flag means nothing unless its user acts on it. Where that happens, presumably in the player's loading path, still needs a look. I also need <vector> in this file.

Tests should build small IT images in memory and use MemoryModuleBytes. Cases to cover:
- two events for one channel in a row, which must flag;
- the same channel in consecutive rows, which must not;
- a repeated channel whose mask is zero;
- a trailing new-mask byte after an event;
- overlapping pattern offsets, which must not flag;
- a truncated offset table.